The game runtime keeps a single change count per thread, and every game on that thread moves it. If two games run on the same thread, a change in one wakes the other's resting timers and makes its window redraw for nothing. Each game should have its own change count, so that a change to one game's state never wakes or redraws another. The clock and its timers, which decide whether a timer may sleep, should read and move their own game's count rather than a shared one.

Right now the clock file includes the watched header and calls the free functions noteChange() and changes(). Those read and bump one thread_local counter. Clock::firstDue and advanceTo compare that number to decide whether a timer's last tick changed anything, and noteMovedValues and countChanges bump or read it. If it changed nothing, the timer rests, with restingSince_ recorded. Timer::sleeping, restart, setEnabled, setInterval and the failure path in tick also bump or read it. Because the counter is per thread, any other game's change looks like this game's change.

The watched header is gaining a ChangeCount object with note() and value(). Watched values will carry a pointer to the count they report to. I want the clock to own its game's count as a public member named changes. Then Clock uses changes.value() and changes.note(), and each Timer reaches the same count through clock_. A timer already holds its clock_, so that reference is the natural route, and timers need no second reference.

I could keep a thread_local and swap it per game, but that is fragile and still lets one game touch another. An explicit object makes the ownership plain. ChangeCount is non-copyable, so the clock can't accidentally copy it. Other places that called noteChange() must be redone as well. Sprites already note changes on a count passed in, and Random::next no longer notes a change at all. The remaining callers, and whatever builds the clock and the form, still need a look, so that every Watched is built with the same game's count as the clock's.

One edge case is a timer that throws in tick(). It still disables itself and notes a change on its clock's count before rethrowing. Tests should pin down two things. First, with two clocks, a change noted on one leaves a timer resting on the other still sleeping. Second, a tick that changes a Watched tied to the clock's count keeps the timer awake.